A configuration file is read into memory whole, whatever its size, so an oversized file can exhaust memory when it is previewed or opened in the editor. Configurations should have a size cap, and a file over it should be refused the way an unreadable file is.

Today every caller, including the preview, the editor and the tests, calls LineList::loadFromFile(path) directly, and it reads the whole file with no bound. I want the limit to be a required parameter of loadFromFile, not a default, so that no caller can forget to choose one. Configuration callers then go through a small readConfiguration in this header that passes platform::kConfigurationFileLimit, so the constant lives in one place. An over-limit file throws the existing FileOpenError, so callers need no new handling. I'll also reword the writeConfiguration comment so it no longer says "atomically" and just says the file is replaced.

The bound is inclusive. Tests should pin this down: a file of exactly the limit still reads, as one line, and one byte more throws FileOpenError with the message "Cannot open file " followed by the path. Long names of 244 and 251 characters should save twice and read back.